When a document file has extra bytes after its last object, loading refuses it with the vague message "the file is corrupt or cut short". The refusal should instead say how many bytes trail the last object, with the correct singular or plural. That tells users what is actually wrong with the file.

Today, in the test that checks loading a damaged file is refused and the document kept, a file built by appending five bytes from offset 12 of a valid save is expected to fail with the generic "the file is corrupt or cut short". That message is the same one a truncated file gets, so the user cannot tell leftover trailing data from a cut-off file. I want the loader to report the count of trailing bytes, as in "5 bytes after the last object". The reader already knows where the last object ends and how long the input is, so the count is just the difference. I prefer that to trying to parse the leftovers as another record and failing somewhere inside them.

The tests need to cover three trailing shapes. The first is the existing five-byte slice. The second is nine bytes that start with the INT64 kind byte, followed by what would be its value word; these bytes make no record. The third is a single zero byte, which checks the singular "1 byte". The loader's message formatting has to change to match. Truncated inputs from the loop over shorter lengths should probably still get the old cut-short message.